Opening an item with a stored application, asking for an application's name, or checking whether a desktop entry is a usable application can hang forever if the desktop-entry file has been swapped for a FIFO after it was looked at. The same happens when a file being copied is replaced by a FIFO. A preference that names such an entry can freeze startup. These operations should never wait on a pipe. A desktop entry that is not a regular file should count as missing. A copy whose source is not a regular file should be refused, and a folder should still give EISDIR.

Today the desktop-entry code hands paths straight to GIO. openWithApplication calls g_desktop_app_info_new_from_filename for anything containing a slash and g_desktop_app_info_new for a bare id. sIsApplicationFile and getApplicationName also use g_desktop_app_info_new_from_filename. sIsApplicationFile does stat first and requires S_ISREG, but that check and GIO's own open are two separate lookups of the name. If the name turns into a FIFO in between, GIO opens it by name and blocks until some writer appears, which may be never. copyFile has the same shape. It runs lstat for the link case, then a plain open with O_RDONLY, which blocks on a FIFO, and only afterwards runs fstat to reject a folder.

We already have openFileForReading, which opens without waiting and rejects anything that is not a regular file with kNotRegularFile. The fix is to route these reads through that same opening instead of adding more checks before GIO. For desktop entries I'll add a readFile helper next to it. It opens through openFileForReading and refuses a file whose measured size exceeds a cap with EFBIG. It loops on read, retrying EINTR, and fails with EFBIG if the file grows past the cap while being read. On failure it leaves the output empty: the output is cleared at the start and filled only on success. Then sLoadApplicationFile reads the bytes, loads them with g_key_file_load_from_data, and builds the app info with g_desktop_app_info_new_from_keyfile. That keeps GIO's type check and its check that the Exec and TryExec programs are installed, without GIO ever touching the name. A 1 MiB cap is far above any real entry and keeps a huge file from being slurped.

For a bare id, openWithApplication can no longer ask GIO to resolve it, because GIO would open the file itself. I'll resolve it with our own findApplication and then load the path through the new function. getApplicationName already goes through findApplication, so it only needs the loader swapped. sIsApplicationFile can drop its stat, since the opening now does that check.

In copyFile, the source is opened through openFileForReading. The header promises EISDIR for a folder, and openFileForReading reports a folder as kNotRegularFile. So when it returns kNotRegularFile I run stat and map a directory to EISDIR, and keep kNotRegularFile for FIFOs and devices. The later S_ISDIR check after fstat goes away, because a descriptor from that opening is always a regular file. The header comments need updating: copyFile can now return kNotRegularFile, and readFile needs its declaration. SMediaFileAccess should use the shared opening too, rather than its own O_NONBLOCK open.

On edge cases: with EFBIG nothing is read, and a file exactly at the limit is accepted, because the check is a strict greater-than. An empty file reads as empty with success. A refused copy must leave the destination untouched and leave no temporary file behind. That holds because the refusal happens before any temporary file is created.

For tests, readFile needs a table of cases: a normal file, a file at the exact limit, one byte over, an empty file, a FIFO, a folder, /dev/zero and a missing path. Each case should check both the error and that the output buffer is empty on failure, all under a FIFO watchdog. copyFile from a FIFO should return kNotRegularFile without waiting, copyFile from a folder should return EISDIR, the destination should stay "old", and the folder should hold no extra entries. The strongest test keeps a thread swapping an entry between a regular file and a FIFO via link and rename. Meanwhile findApplication, getApplicationName and openWithApplication are called repeatedly, and the watchdog must never fire.